Channels registered with a plot today cannot find that plot's axes. A new channel should pick up the first X and Y axes, match axis names case-insensitively, follow a rename, and stop finding an axis once it is freed. Axis values, cursor text and pixel mapping then go through the plot's actual axes.

RegisterPlotKinds currently gives the channel manager a plain class factory, ClassOf<TkPlotChannel>(). Every channel gets built with only its owner and callbacks. Nothing tells it which master manager's axes it belongs to, so it has no route to the X and Y axis managers. That is why GetXAxis, GetXValueText and the rest cannot resolve anything. The fix belongs at creation time. I will pass a lambda that captures Master by reference, constructs the TkPlotChannel, and sets its AxisFinder to a PlotAxisFinder built from Master. Then I cast the result back to TkPlotObject* for the manager. I prefer this to a setter called after AddChannel, because every channel the manager creates gets a finder and none can be left without one. Capturing by reference assumes the master outlives its channels, which probably holds because the master owns the channel manager. That is worth checking.

The finder itself lives in kPlotAxisLink.h, so it needs an include here. Its lookup has to cover several cases. A name of the wrong axis kind should find nothing. A renamed axis should still be found. A freed axis should be reported as missing rather than leaving a dangling pointer. With no X axis the text should read "No X-Axis", GetYAtX should return false, and AddXY should not throw. Tests should pin down each of these on a freshly registered master. They should also check that a new channel has axes assigned and that min/span, cursor text, pixel mapping and the cursor scaler all read through to the real axes.